When someone edits a very large prompt (megabytes of text), every autosave stalls the window. Each save reads the whole stored draft back from the database, once to check whether it still matches the edit history and again to refresh the composer's version and "updated" labels. Saves and label updates should work without reading the prompt's text back, so that typing in large prompts stays responsive.

Today the autosave path calls getById on the open dialog in baseRowVersionForRecording to compare row->draftText against the history's stored text, and to pass that text to keepEditsOverStoredChange when they differ. The composer probably watches the row through watchById, which selects every column, so each save wakes that query and pulls the full draft again. For a small prompt this costs little. For a huge one it means two full text reads per keystroke burst. My plan is to add draftTextEquals to the repository. It compares inside SQLite with "draft_text = ?" and returns nullopt when no row exists. The catch is that SQLite compares bytes, while reading back tolerates invalid UTF-8 written by something else. When the bytes differ, I fall back to reading the value and comparing it as a QString. That read happens only in the rare mismatch case, and the answer then matches what getById would give.

For the labels I add watchWithoutTextsById. It selects empty strings in place of draft_text and plain_text_search_body but keeps the same column order, so DialogsTable::map still works. The composer and autosave then need to use these instead. Tests should check that the comparison handles non-ASCII text, a missing row and bytes that are not valid UTF-8. They should also check that the text-free watch follows updatedAt while its texts stay empty, and a statement log should confirm that a save issues no SELECT of draft_text by id.